The edit box and the list box are too bare for the dialogs we port. The one-line edit has no selection, no mouse caret placement and no clipboard. The list box cannot sort, cannot draw its own entries at measured heights, and reports changes differently from the list boxes the dialogs expect. Both need to behave like their familiar counterparts. The list box's tests should move to a suite about the windowed widgets and stop living among the general input tests.

Today this input test file holds a list box case. It builds a `ListBox` with `setItems`, counts changes through `onChange` and `itemIndex()`, checks `visibleLines()` and `topIndex()`, and checks that `setItemIndex` from the program fires nothing. That case is tied to a list box model I am replacing. The list moves out of the plain controls header into its own, and the header's description stops mentioning lists of texts. The new list tracks a selected index and fires `onClick` on keyboard and mouse changes, with a way to turn keyboard clicks off. It scrolls by a pixel offset so owner-measured entries can have varying heights. So the old test will probably not compile against the new API, and its line-based scroll assertions (16-pixel rows, a top index of 2 or 5) no longer describe the list.

I am not adapting the test in place. I am deleting it here and covering the list in a new widget-level suite that drives the widgets through the same headless loop, alongside the edit box, scroll box and rich edit. This file stays about how the form routes input; its other cases, such as the form previewing typed keys, remain.

The new tests must pin down the behaviour the old test guarded. A move past the last entry changes nothing and fires nothing. Selection set by the program does not fire. Keyboard moves scroll the selection into view. A mouse press selects the entry under it and fires once. They must also cover the new ground: sorted insertion that keeps duplicates, owner-measured heights, and keys that only select when keyboard clicks are turned off.